When the Optionen window loads a value it has to correct, such as a calendar or start entry out of range, a mouse key that is not a number, an association name ending in ",", or a backup list entry of "ja", it shows the corrected value. Pressing Ok then leaves the bad value in the store, because the user did not touch that control. Ok should store what the window shows. A change a peer makes while the window is open, to a value left alone here, must still survive.

Today the form keeps `loaded`, a copy of the controls as loading left them, and `loadedPdfTools` for the PDF tool paths. The save writes a value only when its control differs from that copy or the value is missing. The copy is taken after loading has already corrected things, so a corrected control always equals its snapshot and the fix never reaches the store. Comparing controls with controls cannot tell "the user changed nothing" apart from "loading changed what the store holds". The comparison has to be against the raw stored text.

So at load I record, for every setting, what the settings key held, as an `std::optional<std::string>` per setting where nothing means missing. For the shared files I record DATASAFE.INI's B1 to B5 and Tips.dat's Show in a string map, filled where those keys are read. The save then writes when the text a control would produce differs from that record, or the value is missing. A peer's change to a value whose control still gives the old stored text is left in place. The PDF tool paths are settings, so their own snapshot probably becomes redundant. I keep `loaded` because the save still needs to know what the user changed, for example whether the ranges changed. The test should pin down the whole key after one Ok on a key full of values loading corrects, and again after every bound control is changed.